Filtering POPs by region or city is slow for POPs built by an index build before their fields are numbered: every POP's primary record is re-parsed just to compare one field. Most POPs don't match, and rejecting them should not mean reading the record.

Today, when a POP has no PopFacts yet, primaryRegionIs and primaryCityIs fall back to primaryFieldIs. That parses field 1 or 2 out of the primary record and compares bytes, once per POP per filter. Yet the index build's scanPart already has those fields split out while it gathers RunFacts. So I will have it also record a fieldHash of fields 1 and 2. buildIndex carries these per POP alongside popAccess, and initPop stores them on the POP as mRegionHash and mCityHash. primaryFieldIs then checks the hash first and reads the record only when the hashes agree. A 32-bit fingerprint is cheaper than numbering the values early, and it leaves the existing facts path alone.

The guard is mPrimaryAllCity being nonzero. That value is set only by initPop, so POPs built any other way leave the hashes unset and still do the full byte compare. A hash match never proves equality; the byte compare stays the final word. DistinctValues::hashOf mixes only the first and last 8 bytes plus the length, so it collides on long values. I'm making values over 16 bytes hash whole and giving shorter ones a full 64-bit finalizer. The filters in filterByRegionCode and filterByCity call primaryFieldIs directly with the stored hash. Tests should pin down that matching values still pass, mismatches are rejected, and long values that differ only in the middle are told apart.